Jack legends that are wider than their jack, such as "1.2V/OCT", get cut off where they are drawn under the socket, so the port's name can't be read. Every jack's legend should show whole within its jack's width, narrowed only as far as the editor's other texts may be.

Today Jack::paint draws the label with drawText at uiFont (9.0f) in a strip of up to 13 px at the bottom of the jack, with ellipsis on. A legend wider than the jack is simply truncated. I don't want to shrink the font for every jack or rename ports. drawFittedText on one line can squeeze the text horizontally, and I'll cap the squeeze at VelunkLookAndFeel::narrowestText. That way legends are never narrower than the captions and choices elsewhere in the editor, so I need to include KnobLook.h for that constant.

A test has to be able to measure against the same font paint uses. So I'll expose the font as a static legendFont() declared in the header. In the look test that checks every choice and caption fits at its narrowest, I'll collect all Jack components and require legendFont().getStringWidthFloat (label) times the narrowest factor to be no more than the jack's width. I'll also assert that a good number of jacks are found, so the test can't pass vacuously.